The HP-GL/2 interpreter ignores the CS and CA instructions, so a plot cannot change the standard or alternate font's character set on its own. Labels that depend on CS or CA come out in the wrong symbols. Both instructions should be honoured the way SD and AD already are.

The statement table in find_statement maps each mnemonic to a lambda on the plotter. SD and AD already go to labels_.font with an alternate flag, and SS and SA switch between the two fonts. CS and CA have no entry, so they probably fall through as unknown and the symbol_set requests stay whatever SD or AD last set. The settings class is getting a character_set(alternate, v, n) method. It takes zero or one parameter and writes the requested symbol set into either the standard or the alternate request. So the table only needs two rows, flagged false like their neighbours, that pass a.v and a.n through. The return value is ignored, as it is for SD and AD.

Edge cases belong to the method. CS with no parameter means set 0. More than one parameter is rejected. An invalid number leaves the request alone. Tests should check that CS changes the glyphs of the standard font and CA those of the alternate. They should also check that a bare CS resets to set 0, and that SS or SA then pick the right set.